Code that decodes IPMI answers and SDR record bodies reads bytes in several different ways: direct indexing, a local `byte_at` helper, and `le16` on the raw response data. Bytes an answer did not carry should read as zero, and this rule should be applied the same way everywhere, including in this file.

In `build_sensor_map`, the owner, sensor number and type come from indexing `rec.body` directly at 0, 2 and 7. A `kMinBody` of 20 guards those reads, so they are in range today. `ipmi_sel_savelist_entries` reads the entry count with `ipmi::le16(info->data, 1)`. The nearby comment explains that this depends on missing bytes reading as the zero-filled response area. So the zero-fill rule here is implicit, and it is tied to the raw buffer instead of the bytes the answer actually holds.

The same kind of read is moving onto a shared `ipmi::ByteReader` in other files, which already has `u8` and `le16`. I will use it here too. For the record body, I wrap it once and read the three fields from that. For the SEL count, I build a reader over `info->bytes()`, so a short answer still yields zero for any absent byte. That matches the comment, which stays. Behaviour should not change for well-formed data. A test should check a short Get SEL Info answer (fewer than 2 bytes) and confirm the count still comes out as zero, so the "SEL has no entries" path runs.